The rectangle layout keeps its clipped rectangles for only one figure rectangle, sheet and gap at a time. When the work alternates between different parts, or when copies of one part, moved about, come out with rectangles that differ by rounding about their placement point, every call throws away what was built and clips all placed rectangles again from the start. That makes laying out mixed or alternating parts much slower than it should be. Each of a few recent shapes should keep its own clipped state, with results identical to clipping the whole work afresh.

Today CandidatePoints builds a Key from the figure's rectangle about the placement point, the gap and the sheet's rectangle. It reuses the kept state only if m_started is set, the key equals m_key, `placed` has not shrunk, the last entry taken in is still the same figure, and any skipped figure is the current moving one. Anything else calls Start, which clears m_rects, m_leftmost, m_byPoints and m_byLeft and begins again from the sheet's rectangle. Two shapes in turn therefore restart on every call. Because the key is compared exactly, copies of one part moved to other places can also restart it: subtracting the placement point from the rectangle's corners rounds differently.

The fix I want is to keep several such states side by side. I gather the per-key members into a nested Work struct: its key, fits, seen, last, skipped, rects, leftmost, byPoints, byLeft and widest. Start becomes Work's constructor, and Add, Clip and Renew become its members. RectLayout then holds a small vector of these, at most kWorks = 4, and looks for one whose key matches and whose seen, last and skipped agree with this call, using the same test as before. If none matches, I make a new one. When the vector is full, the one with the smallest `used` stamp, taken from a call counter m_calls, is dropped first. Reset clears the vector.

I considered loosening the key to tolerate rounding. That would change which rectangles clip which and could alter results, so I leave the key exact and let the extra slots absorb the few rounding variants. A map keyed on Key would need ordering or hashing of doubles and would grow without bound. A linear scan over four entries is cheap and keeps the bound explicit.

Each Work tracks its own `seen` and `last`, so a state revisited after others have run takes in only the entries of `placed` added since its own last use, in order. This keeps the rule that each figure clips and is clipped where it falls in the whole work. The skipped figure is also per state: a state that left out one moving figure can be reused only with that same figure as the moving one. The gap no longer needs passing to the constructor because it lives in the key. The body of CandidatePoints changes only to read from the chosen Work, and the loop variable there gets a new name so it does not shadow the search iterator. I need <iterator> for std::prev and <cstdint> for the stamp type.

The test that compares laying out figure after figure against the whole work should gain a case with five shapes in turn, more than the states kept, so eviction and rebuilding happen and must still match. The placement points should move to values such as thirds and sevenths with non-round steps, so that copies of a part really differ by rounding about their point and the several-variants path is exercised.